Game options can scale milliseconds and plain amounts by the game's time rate, but not vectors. Code that moves things per step has to scale each component by hand. I want options to scale a whole vector at the current time rate, so that motion follows the same rate rules as everything else.

Today TGame_Options offers Scale_Ms and Scale_Real, both thin wrappers over the free Time_Scale functions keyed on time_rate. I will add Scale_Vector as a const member. It will get the factor once, as Time_Scale(time_rate, 1.0) cast to float, and multiply x, y and z by it. I could call Scale_Real once per component instead. Taking the factor once is simpler, and it keeps all three components on exactly the same factor. The header will need to pull in the TVector definition, probably from MatrixFunctions.h. I still need to check that TVector compares with == so the test can use EXPECT_EQ on vectors.

The test should loop over rates 0 to 8 and scale a vector with mixed signs and a fraction, {8, -16, 2.5}. It should pin the per-rate factors that Time_Scale yields: 1 at rate 0, then 0.125, 0.25, 0.5, 1, 2, 4 and 8 for rates 1 to 7, and 1 at rate 8. Every one of these factors is a power of two, so the float products are exact and plain equality is a fair check.